On Windows, copying a file brings over only its main data, then its time and attributes. Its named streams, such as Zone.Identifier, are lost, and sparse files come out fully allocated. Copies should keep the named streams and stay sparse. Where the target's disk cannot hold streams, the run should still copy the file and report the loss.

Today CopyData does everything in one call: it copies the open file's data into the temporary, then sets the last-write time and attributes. Named streams never get read, so a backup silently drops things like Zone.Identifier. A sparse source is written out in full. I want stream copying to sit between the data and the basics. The time has to be set last, because writing a stream would change it, and a read-only attribute would refuse the stream writes. So I split the work into three calls. CopyData copies only the data, as data runs when the file is sparse, and keeps the copy sparse where the target's disk can hold that. CopyStreams copies the named streams and needs both paths, since streams are opened by name. SetCopyBasics comes last.

A target filesystem without stream support should not fail the whole file. CopyStreams flags that through *lost. FsCopy turns it into kFsCopyWithoutStreams, and the caller reports that as passed over while still counting the file as copied. Tests should check that stream names and bytes survive, that later runs copy nothing more, and that a sparse copy stays sparse and reads the same. They should skip on systems that show no streams.